Several test suites each keep a private copy of the same seeded random-byte generator, along with their own whole-file read/write and scratch-folder helpers. The copies can drift apart and make every new test repeat them. Tests should share one deterministic source of random bytes, kept with the other common test helpers.

Right now the pack-container and lh5 tests each define a local RandomBytes that seeds std::mt19937 and truncates each draw to uint8_t. The downloader test helpers repeat that loop inside WriteRandomFile and also carry their own ScratchDir and ReadWholeFile. The download-image test has a private ReadFile and a TempDir fixture member. The shared test support already offers a temporary folder and whole-file reads and writes, so the only missing piece is seeded random bytes. I am adding RandomBytes(n, seed) next to WriteFileText, with the same generator and the same truncation the copies use, and including <random>. Keeping the method the same matters: tests that pinned behaviour to particular seeds should still see the same bytes.

Callers then switch to it. The pack-container and lh5 suites bring in testing_support::RandomBytes with a using-declaration. WriteRandomFile builds on RandomBytes and WriteFileBytes. ScratchDir and ReadWholeFile go away in favour of the shared folder and read helpers, and the header comment now lists random bytes. Callers that still use the removed names need checking. A test should confirm that the same seed gives identical bytes of length n.